Several test files each define their own small helper that mounts a tmpfs in a temp folder and detaches it at the end. The copies differ slightly, and some tests remount read-only inline. I want all these tests to share one helper so they mount, report failure and clean up the same way.

This file has its own `Tmpfs` struct in an anonymous namespace. Its constructor makes the folder with `dir.MakeDir(name)` and calls `testsupport::MountTmpfs`, recording `ok` and `why`. Its destructor detaches the mount with `umount2` and `MNT_DETACH`, but only when `ok` is set. The testsupport library now has a `Tmpfs` with the same `(dir, name, bytes)` constructor and the same `path`, `why` and `ok` members. A `using testsupport::Tmpfs;` in the anonymous namespace therefore lets every call site here stay as it is. The shared class also offers `MakeReadOnly`, which the trash tests need. Adding it here would only repeat the duplication.

With the local struct gone, this file no longer calls `umount2` itself, so `<sys/mount.h>` can go. Some code here probably still relies on a declaration that came in through that header, likely open flags, so I include `<fcntl.h>` directly rather than lean on an accident. A failed mount still leaves `ok` false and `why` filled, so tests that skip on failure behave as before. The existing tests should still pass, still skip cleanly where tmpfs cannot be mounted, and leave no mounts behind.